Start-up is slower than it should be because of how the program draws its small built-in pictures: bank badges, help signs and the help picture. Their letters come out at several different font sizes, and each distinct size costs start-up extra font setup work. The pictures should look as they do today, with bold letters centred in the same places at the same apparent heights. Producing them should no longer pay for a separate font size each time. Faster start-up matters because these pictures are drawn before the user can do anything.

Three picture routines each build a bold Arial QFont on their own. DrawBadge uses a pixel size of 16 for one-letter text and 10 for anything longer. DrawHelpSign uses 16. HelpPicture uses size * 3 / 4, so it varies with the requested picture size. Each routine sets its font on the painter and calls drawText with Qt::AlignCenter into a box. As far as I can tell, Qt prepares a font engine for every distinct pixel size it is asked for. So the badges, the help sign and each HelpPicture size probably each cost start-up a font engine of their own. Caching the QFont objects would not help, because the cost follows the size, not the object.

My plan is one helper, DrawCentredText, that always uses the same bold Arial at 16 pixels and reaches the wanted height through the painter transform. It saves the painter, translates to the box centre and scales by pixelSize / 16. It then draws into a box of the original size divided by that scale, centred on the origin, so AlignCenter puts the text where it went before. Finally it restores the painter. Drawing glyphs as paths would also avoid extra sizes, but it still goes through the font and costs more per call. The transform is the cheapest route that keeps drawText and its alignment. The 16 pixel case gives a scale of 1, so the help sign and one-letter badges should come out as they do now.

A few things need care. Scaled glyphs are hinted at 16 pixels, not at their final size, so 10 pixel badge text and small help pictures may differ slightly from today; I accept that. HelpPicture passes an integer result of size * 3 / 4, and a very small size could make the scale zero and the box division undefined. I should check which sizes callers actually request. The save and restore also means these routines no longer leave the bold font set on the painter afterwards. Any code drawing after them on the same painter needs a look, to make sure it never relied on that font. The pen is still set by the callers before the call, so the text colour stays as it is.

A test should draw a one-letter badge, a multi-letter badge, the help sign and HelpPicture at a couple of sizes. It should check that ink appears inside each box and that the ink's bounds sit roughly centred on the box. It should also check that the multi-letter badge text is visibly smaller than the one-letter text.